The timing benchmark measures only the REQUEST round trip and the CPU used while waiting. It says nothing about two slow paths people actually hit against a paced pedal: uploading the carried algorithm catalogue, and loading a preset file. I want both timed in the same run and printed in the same table as the existing rows, each next to a floor worked out from the wire rate and the fixed pauses. That way a regression in upload or preset loading shows up as a ratio instead of going unnoticed.

The benchmark currently starts a pedal with the paced option, builds an Editor from the shared Services, runs REQUEST several times, and keeps the best time. It also measures CPU over a ten‑second wait. Each figure is printed with a floor and a ratio. Upload and preset loading go through the same serial path but are never timed, so the tool gives no signal if they slow down.

I'll add a separate block with its own paced Pedal, bridges and Editor, so the REQUEST numbers are left alone. After menuScanClick, I time btnUploadClick. The floor comes from what the exchange needs: a 40 ms pause, the image on the wire (2 + 4256 bytes at 10 bits per byte over 115200 baud), a 17‑byte answer, 16 ms of latency, and then the REQUEST floor already computed, since the editor probably re‑reads the pedal after uploading. The new story test supports that last step: after the upload the algorithm label reads 0015 and btnRequest is enabled again.

For the preset, I write a 20‑line file into a QTemporaryDir. Most lines are "007FE000", one is "00400000", and the last one has no trailing CR, which also exercises the last‑line edge case. A file dialog can't be driven in a headless run, so QuietDialogs has to change: openFileName returns a settable nextFile instead of an empty string. I clear nextFile afterwards so no later open dialog picks it up by accident. I don't assume how many messages the load produces. Instead I count console lines containing " string " that were added after the load, and turn that count into wire time at seven bytes per message. The number of console lines before the load is recorded first so that earlier scan and upload output is excluded. Writes are not paced, so the wire time is the floor, and the ratio divides by max(presetWireMs, 0.001) so that a zero message count can't divide by zero.

I chose the console over hooking the bridge because ConsoleModel already records what went out. That needs one more include, and QFile for the preset file. The paced simulator stays the reference pedal, so the new floors are consistent with the REQUEST row.

Correctness lives in the tests, not in this benchmark. One test should pin down that uploading to a pedal on algorithm 14 leaves it reporting 0015 with REQUEST usable again. Another should pin down that a pedal that goes silent before an upload ends with "Upload Failed". That one ends its wait the way closing the editor would, by setting Quitting when the fake clock sees that status.